The event grid and its test each carry a private copy of the same packed-RGB-to-QColor conversion. At the same time the event log's colour accessors are moving away from bare integers, so those copies will no longer fit. The grid and its test should share one conversion, so the painted cell colours always agree with what the event log reports.

Right now the event grid's anonymous namespace defines a small `colour(Rgb)` helper. It unpacks bits 16–23, 8–15 and 0–7 into a QColor, and `showEvents` uses it to paint the marker and text cells from `EventLog::markerColour` and `EventLog::textColour`. The grid test has an identical copy and compares painted pixels against it. In the same round of changes the event log test starts calling `.hex()` on those accessors' results. That suggests they now return a richer colour value rather than a raw integer. In that case the local `colour(Rgb)` would at best need rewriting twice. I'd rather drop both copies and call `toQColor` from painting.h, which probably already handles the colour type used elsewhere in the painting code.

Including painting.h in the grid and in its test and swapping the two call sites in each is enough. Layout, columns and item placement stay as they are. I still need to check that `toQColor` accepts whatever `markerColour` and `textColour` return now. The existing layout test, which checks painted pixels against the expected colour for every event kind, should keep passing with the shared conversion.